The code that finds, opens and watches the transmitter's serial port, frames the incoming bytes and dispatches telegrams lives in the main window as a loose set of member functions. It sits next to geometry, dialogs and button handling. That makes the window hard to read, and the link cannot be reasoned about or driven on its own. The link should be its own object, owned by the window, which the window uses on close and on each timer tick. The tests and benchmarks that feed bytes in or inject serial errors need to reach the link directly.

Today MainWindow carries openTransmitter, startTransmitter, closeTransmitter, onReadyRead, receiveBytes, dispatchBody and onSerialError, and it holds state such as inFrame, rxBuffer, windowClosed and awaitingTransmitter. The transmitter link test calls window->receiveBytes to push report bytes and window->onSerialError and window->closeTransmitter to check that foreign errors, NoError, and errors after release are ignored. I want all of that moved into a TransmitterLink QObject parented to the window. It holds a pointer to the window, for message box parents and for enabling buttons, and a reference to the channels. A plain rename of the MainWindow functions would not split anything. Moving them keeps the framing and dispatch code as it is and changes only who owns it. The connection context in start() becomes the link, so close() still cuts the readyRead and errorOccurred connections.

The window keeps a thin surface. Its constructor creates the link and exits if open() fails. closeEvent hands off to the link's windowClosed(). onTimerTick asks the link to check the line, ticks each channel with the link's port, then ticks the link. transmitterPort() stays on the window and forwards to the link's port, so the existing port comparisons in the tests still hold. Tests reach the rest through window->link(). In this file that means receiveBytes, onSerialError and close. The reopen test asks the link for awaitsTransmitter. The panel fixture and both benchmarks change the same way, and each includes the new header.

The test should pin down that behaviour is unchanged. In the dispatch rules, the lower channel number wins, an echoed command is dropped silently, an unknown address logs "Address not found", and 00 00 00 logs nothing. The error test must still show no boxes and no port change for a stranger port or NoError. A ReadError after close() must also do nothing, since the port is already gone.